A "hold" sound keeps looping after its input is let go until the next tick finds the input idle, so the stop lags the release by up to a whole tick interval. A hold should stop the moment the release is seen, and a hold that no longer plays should not stop anything.

Today InputLoop::readBetweenTicks polls the monitor between ticks and acts only when the poll reports news, meaning a fresh press. Then it restarts Timer1 and ticks early. A release seen in that poll does nothing, so PlayRules only stops a hold at the next regular tick, when the input shows as idle. I want the loop to take a second callback beside OnTick. When the poll brings no press, it asks the monitor for the inputs let go since the last tick and, if there are any, hands them to Core. Core asks the rules which playing holds to stop and stops them. I won't run a full tick on a release. An early tick would restart Timer1 and retrigger repeat inputs, and only the hold stop is needed.

The edge cases matter here. The monitor clears its releases at every tick, because the tick's own inputs show them. The rules clear the looping flag with exchange, so the following tick stops nothing twice. The same flag keeps a replaced hold silent. Tests should pin down three things: a release between ticks stops the hold once; only a hold that is still playing stops, never a once, toggle or repeat input; and a hold replaced while held yields no stop.